Table loading for the run and quick-pass plays has two near-identical helper lambdas. One loads the short and long cumulative tables for plunge, off-tackle and end-run plays. The other does the same for quick passes. The only difference is the upper bound of each table. This duplication makes the code harder to read and easy to let drift apart. Please fold them into one loader that makes the differing ranges visible at each call site. The loaded tables must stay exactly the same, and there should be a short note on what the ranges mean.

Right now `loadTables` defines `runPair`, which builds a `TablePair`. Its short table comes from `cumulative(dir, s, 1, 35, true)` and its long table from `cumulative(dir, l, -2, 47, true)`. It is used for the nine plunge, off-tackle and end-run entries for FB, HB and QB. Right after it comes `quickPair`, which has the same body except for the bounds: 1..30 for the short table and -2..46 for the long one. It feeds the four quick-pass entries. The two lambdas differ only in those two literal upper bounds, so any future change to how a pair is loaded has to be made twice.

I'm merging them into a single lambda that takes the short table's last index and the long table's last index as parameters. The starting indices stay fixed inside it: 1 for short and -2 for long. Every pair in this block shares those starts, and that is the invariant worth encoding. A one-line comment will state the shape: short runs 1..shortLast, long runs -2..longLast.

I considered keeping two thin wrappers around a shared core, or a small struct of bounds. Both add names without adding clarity. Passing the two numbers directly puts 35/47 and 30/46 next to each file name, so a reviewer can see which table gets which range without scrolling up. The repeated literals are a mild cost. Nine calls sharing 35, 47 and four sharing 30, 46 are still easy to check.

The behaviour must not change. Each call site needs to get exactly the bounds its old lambda supplied. The run pairs (`fbPlunge` through `qbEndRun`) get 35 and 47. The quick pairs (`wrQuick`, `teQuick`, `hbQuick`, `fbQuick`) get 30 and 46. The final `true` argument to `cumulative` stays the same for both tables. Nothing below the block changes: `qbShort`, `qbLong`, `hbOption` and the rest keep their direct `cumulative` calls. I'll name the new lambda `pair`. It's local and short, though I should make sure it doesn't clash with anything used unqualified in this scope. It probably doesn't, since a lambda variable shadows rather than conflicts.

A test should load the tables from a fixture directory and confirm that every run and quick `TablePair` has the same index range and contents as before. Specifically, the short tables should end at 35 and the long tables at 47 for runs, and at 30 and 46 for quick passes. The long tables should still start at -2 and the short tables at 1. Comparing against a snapshot taken before the refactor would catch any swapped argument.